The trailing comments on the FileReader struct fields don't line up. Some start right after a short field, some sit a few columns further over, and the three BufferList members are aligned differently from everything else. The struct documents how the reader works, so it should read as one clean column. The rest of the codebase is being moved to a single consistent formatting style, and this file should match. Behaviour must not change.

Right now the FileReader field comments use several alignments. The three BufferList lines (empty_buffers, pending_buffers, full_buffers) set the widest column. handle, mode and buffer_size sit at a narrower one. The bool flags and the last three members (buffer_count, refill_bytes, buffers) each use their own shorter one. This looks like hand edits made at different times, not a deliberate layout. Alongside this, other files are switching to attached opening braces and putting single-statement if bodies on their own line. So this is a formatter-driven cleanup, and the struct should end up the way the formatter aligns consecutive trailing comments.

I'll move every uneven comment onto the column the BufferList lines already use. I'm keeping that column rather than shrinking to the shortest one because those lines then don't change, and the long shared_write comment stays on one line. The first three members (position, read_ahead_pos, file_size) keep their current alignment. I'm not touching them here and will check separately whether the formatter wants them moved too.

Nothing else should change. Field order, types and names all stay the same, so the layout, sizeof(FileReader) and the zero-initialised calloc in host_file_reader_open are unaffected. No new test is needed: a rebuild plus the existing reader tests passing is enough. The one thing worth checking is that the formatter leaves this struct alone on its next run.